Loading a Standard MIDI File into the sequencer player does nothing. It checks that the file exists, then reports that reading MIDI files is not available, and no events are loaded. Every channel reports program 0, and there is no tempo map to read or sequence to save. I want real files loaded: their channel events at the right sample times for the current sample rate, per-channel programs, tempo events, and saving back to a file. File reading and freeing must never happen on the audio render thread, so that loading a file cannot glitch playback.

Today loadMIDIFile stops playback, resets the tempo factor, records the URL and calls std::filesystem::exists on the path. If the file is there and force is set, it rewinds and calls loadMIDIFileInternal. That function clears the events and prints that the file reader does not exist yet. Without force it only sets isLoadPending. getPatchForChannel always returns 0. The real problem is not only the missing reader. The load commands can run on the render thread, as the audio unit's command step does, so even the existence check is disk access in the wrong place. Reading and converting a whole file there would be far worse.

So the read has to move off the render side. I'll give the player a file-work object that takes load requests into a bounded queue. It carries them out in a drain hook of the main run loop and hands back a finished LoadedFile through an atomic exchange, so a newer result replaces an older one nobody took. Each request carries the sample rate, channel mode, channel and cable as they are at request time, because the conversion to sample times depends on them. The render side calls takeOverLoads at the start of a process call and swaps the events, published copy, sequence and patches in. The old contents go back through discard, so they are freed on the main run loop, except when the release ring is full, in which case discard frees them itself. I could instead keep the synchronous path and just plug a reader into loadMIDIFileInternal. That is simpler, but it keeps file I/O and large frees on the audio thread, which is exactly what I must avoid.

Forced and unforced loads differ. A forced load records its generation in outstandingLoad and is adopted as soon as it is taken over. A forced result older than the outstanding generation is dropped, because a newer one is coming. An unforced load is parked in waitingLoad and adopted only at the next loop wrap, which keeps the old meaning of isLoadPending. A missing file now comes back as a result marked missing. It clears the pending flag for an unforced load and, if a start was waiting for the load, lets that start go ahead. If the request queue is full, I print an error, clear isLoadPending and give up. reset has to discard any parked load and clear startPending.

The same rule against allocation and locking on the render thread touches other parts. specialEvents stops being a growing vector of shared copies and becomes fixed storage of index and stamp, counted by specialCount. getSpecialEvents builds copies on demand and skips indices past the current events. Running notes move into a store the render side publishes without blocking, so runningNotes can be read from any thread. The render event list gets 1024 nodes made in the constructor, so its appends need no heap call for a dense buffer.

With a real sequence in hand, getPatchForChannel reads per-channel atomics filled at adoption and returns 0 for a channel out of range. getTempoEvents asks the current sequence for its tempo track. saveMIDIFile writes the current sequence, and loadSequence queues a MusicSequence through the same path. The header comment on threads, the include of the file-work and note-store headers, a destructor defined here, and the arranger member all have to follow.

Tests should pin down that, after a forced load, isLoadOutstanding stays true until the next process call and is false after it. At both 48000 and 44100 Hz, the channel events should land at the expected samples, with the program change at 0. Channel 0 should report program 5 and channel 16 should report 0. Tempo events should be present, and a missing file should not leave the player waiting.